The facts that make up the game's rules are written out as bare literals wherever they are needed. These include where a new game starts the hero, how many screens there are, the list of map files, and how a tile's screen position turns into a cell number. Play, the shell's load dialog, the solver's simulator and the rendering stage each repeat their own copy, so a change in one place can silently disagree with another. The screen-entry code should take these facts from one shared definition, and play must behave exactly as it does today.

Right now `newGame` puts the hero at x 20, y 0. `enterScreen` hands over to the closing text once `screenNo` is past 10, and picks its map from a file-local `mapNames` array of ten names. It builds the screen by asking `lookupCell` for `cellY * 16 / 20 + cellX / 20 + 1` at each 20-pixel step. Other code has its own copies of the same numbers. The simulator and the stage set lives to 5 by hand, and the stage sets x to 20 on screen 1. The walking and ground tests each compute their own cell index. Nothing ties any of these together.

I want one rules header for the game, plus a shared home for the file names, and I'll make this file read from them. I'd rather not just hoist the constants to the top of this file. The stage's `entryOf` has to agree that a new game starts at x 20, and the solver has to agree on the screen count. A local constant would leave them guessing again. Pulling `mapNames` out also lets tools that draw screens use the same list.

Behaviour has to stay exactly the same. The screen-0 case and numbers below it still fall back to the last drawn map, or to the first map if none has been drawn. The build cell must keep the same integer arithmetic, with the multiply before the divide, so the column-by-column draw order and the indices do not move. A test should pin down four things: `screenBuildCell` matches the old formula for every cell with x from 0 to 300 and y from 0 to 180, `newGameStart` is (20, 0), `screenCount` is 10, and the map list stays in the same order.